Several comments in the tail pattern counter have drifted from what the code does. Generate and MakePatterns give up in more cases than their comments say, since there is a cap on partial patterns as well as on patterns per digit. The four-wide vector type is not marked as a compiler extension, and the mask that trims the last group of four patterns has no explanation. The kTailCells comment no longer says why 32 is the limit. Behaviour should stay the same.

Generate fails once the count of partial patterns passes kMostPartials as well as when a digit passes kMostPerDigit. The comments on both Generate and MakePatterns mention only the per-digit limit, so a reader would miss the partials cap. I will word MakePatterns loosely as "too many" so it cannot drift again, and give Generate both limits by name. FourSets uses vector_size, which is a GCC and Clang extension and is one SSE2 word on x86-64. That is worth saying, because anyone porting to another compiler will hit it first. In the fitting loop, the padding lanes of the last block of four also come out as fitting. The expression ~(~PatternSet{1} << (count_[l] - 1)) keeps exactly the low count_[l] bits, which removes them. Written inline it is hard to read, so I will pull it into a named const with a note that it drops the padding. I am not adding a branch for a multiple of four, since the mask is cheap and handles every count the same way. A count_[l] of zero would mean a shift by minus one. That case probably never reaches this point, but I should confirm it while I am here.

In the header, kTailCells's comment should tie 32 to the width of the 32-bit CellSet, which the static_assert already enforces. Nothing executable changes. Tests only need to show that solution counts on the existing puzzles are identical before and after.